Cross products of operands with very different magnitudes can disagree with the extended-precision result in the last bit. The generated geometry is meant to match extended-precision evaluation bit for bit. When one product is tiny next to the other, today's Cross can round up where it should round down. Cross should give exactly the float that extended precision rounds to, for every component and either sign.

Cross now computes each component as a difference of two products in double, then casts it to float. Each product of two floats fits in 48 bits, so it is exact in double. The header comment argues this matches extended precision because a wide enough format rounds the same. That argument only holds for a single operation on floats. Here the difference itself is rounded to 53 bits before the final rounding to 24. Take one product near 1.5 + 2^-23 + 2^-24 and the other 2^-60. The exact difference lies just below a float midpoint. Double rounds it onto the midpoint, and ties-to-even then rounds it up. Extended precision keeps the deciding low bits and rounds down. This is the classic double-rounding trap.

So I evaluate Cross in Ext, as Dot and the lengths already are. I give up a little speed for correctness. Fixing this inside double arithmetic would need error-free transformations, which cost more and are harder to trust. The header comment must change too. It should say that only single operations on floats may use float arithmetic, and explain why Cross needs Ext. The test should build that exact near-midpoint case for each of x, y and z. It should also cover the mirrored case with both products swapped, which must give the negated value. The existing check that Cross rounds once from extended precision should still hold.